During import, the percent progress only appears while an item's media file is being copied. Its other item files can be large too, but they copy without any progress, so the import can look stalled. Every item file staged during import should report copy progress. Thumbnails should stay silent. Only the media file should keep the time its record names.

Right now `stageCopy` decides whether to report progress from its `timeOf` argument. It passes `IMPORT_MSG_PERCENT` to `copyChunks` when `timeOf` is set and 0 otherwise. In `stageItemFiles`, `timeOf` is the record only for `kMediaFileKey`, and `stageThumbnails` always passes null. So one argument carries two separate ideas, "keep the record's time" and "report progress". Only the media file gets both. Every other item file gets neither.

One option is to pass the record as `timeOf` for every item file. That is wrong, because it would also give non-media files the record's time, which the header comment reserves for the media file. A bool flag would work, but passing the message id itself is plainer. The caller names the message it wants, `copyChunks` already takes that int, and 0 already means no message there. So I add an `int percentMessage` parameter before `timeOf`. `stageItemFiles` passes `IMPORT_MSG_PERCENT` for every key and `stageThumbnails` passes 0. `timeOf` stays limited to the media key.

The declaration in the class header needs the same new parameter. I still need to search for any other caller of `stageCopy` and decide which message each one should pass.

A test should check four things:
- Importing an entry that has a non-media item file emits percent messages while that file copies.
- Thumbnail copies emit none.
- The media file still ends up with the record's time.
- A non-media item file does not take the record's time.